The loop that writes every byte to a descriptor, retrying after partial and interrupted writes, exists twice: once in the sound reader and once in the sound writer. There should be one shared version that both use. That way a fix or behaviour change in one place cannot drift from the other.

Right now SoundReader has a private writeFully(descriptor, buffer, count), and SoundWriter has writeAll(descriptor, const std::string&). Their bodies are the same. Each loops on write, retries when errno is EINTR, and returns false on any error or a zero-byte write. I'll move one copy into System, which already collects what thrummel needs from the operating system. I'm keeping the pointer-and-count signature instead of the string one, because the reader works with raw buffers and a string overload would only serve one caller. System.cpp needs <cerrno>, and the header needs <cstddef> for std::size_t. The header comment should say that on false, errno explains the failure, because the callers build their messages from std::strerror(errno).

In SoundWriter, the header call keeps the result of wavHeader in a local before passing data and size. The even-length padding byte can come from a string literal, "" with a count of 1, which writes its terminating NUL. Both files need to include System.h. The behaviour should stay exactly the same. The stream tests, including the float WAV header checks and reading from a piped stdin, should catch it if the move goes wrong.